The data page's message log is a stock plain-text editor that redraws and scrolls on every incoming frame, with its scroll bars repainted each time. That costs a lot during fast streams. It needs a purpose-built log view, plus a way to measure how long frame pacing delays a message.

Today `reData_` is a `QPlainTextEdit`. `FlushDataLines` joins `pendingLines_` and calls `appendPlainText`, then `ScrollDataToEnd`. Because the view scrolls with every frame, `BuildDataPage` gives both scroll bars a `StripPaintingStyle` to limit their repaint cost. That works around the editor instead of fixing it. I'd rather give the log its own widget, `MessageView`, whose `AppendLines` takes the joined text and the number of lines. The caller already knows that count, so the view need not rescan the text for newlines. The scroll-bar styling and its includes can then go. The view still has to accept `setObjectName`, `setReadOnly` and `setPalette` as the page uses them. In the header, a forward declaration of `MessageView` replaces `QPlainTextEdit`. The line count comes from `pendingLines_.size()`, cast to int. The empty case keeps its early return.

To judge the result, I also want `FramePacer` to report how long the first change of each frame waited. Frames drawn with nothing pending must not count. `TakeWaits` returns the longest and mean wait and resets both. A test should pin three things: after a frame has just been drawn, a change waits at least half the frame interval and no longer than the elapsed time. With one wait, the mean equals the longest. A second take returns zero. The program benchmark should report both values as counters.